When a bundle is mounted from a relative path, its entries should keep reading the file that was mounted, even if the process later changes its current folder. Right now a later folder change can leave entries unreadable, or pointing at a different file.

The test EntriesReopenTheMountedFileOnly already shows that entries reopen the mounted file each time they are read rather than keeping it open: after the archive is renamed over, readEntry fails. The bundle probably stores the path exactly as passed to openBundle. A relative path like "out.qva" is then resolved against whatever the current folder is at read time. After a change to "/", the reopen finds nothing, or a stranger's file. The fix is to turn the path into an absolute one at mount time, probably via std::filesystem::absolute, before it is stored. I would not use canonical, because that resolves symlinks, and how symlinks are handled should stay as it is now.

The kept-open branch (the true argument) probably does not care, but the stored path should still be absolute for consistency. The test mounts "out.qva" from a.folder, moves to "/", and expects readEntry to succeed. It also has to restore the starting folder afterwards so that other tests are not affected.